When the program starts with its main window closed maximised, closing it again saves a wrong restore size: a tiny transient size the toolkit passes through while mapping the window. The saved non-maximised place and size should survive a maximised start unchanged, so un-maximising restores them.

Right now `rememberNormalRect`, which runs on size events, copies `GetRect()` into `m_normalRect` whenever the frame is shown and neither maximised nor iconized. A frame that is to be maximised, mapped as the program's first window, briefly reports a size on the way to being maximised. At that moment it is not yet maximised, so that size overwrites the saved normal rectangle. A maximised close then writes it out. The tell is that this size is below the frame's own minimum, which no real window on screen can have.

So I also require the rect to be at least `GetMinSize()` in both width and height before remembering it. Skipping events around mapping, or relying on timing, would be fragile. The minimum-size check rejects exactly the impossible sizes. The test should save "60,40,900,640,1", start the program, wait until the frame is maximised and idle, then close it. It should expect the same string back in `FramePlacement`.